The date text module reads and prints both dates and durations, and its internal header carries the duration printing machinery: default duration formats, a 64-bit duration field card and the per-specifier duration printers. That makes date text harder to maintain on its own. It should deal with dates only, with duration text handled separately, and date reading and printing must behave exactly as before.

The internal header declares `dtdur_dflts` and `dur_card_t`. That card holds int64 y, m, d, c and w fields plus the `STRPD_BIZDA`/`STRPD_BIZDA_END` flags. The header also declares `__strfd_dur` and `__strfdt_dur`, the second of which takes a `dt_dtdur_t`. The source file keeps every date and datetime duration default string (`ymddur_dflt`, `ymdhmsdur_dflt`, `sexydur_dflt` and so on) next to the date defaults. It also keeps its own `div_floor`, `is_digit` and `leap_p`, and hard-codes the year bounds 1601 and 4095 in `read_year`. I am removing all of the duration declarations from this header and all of the duration defaults from the source. The year limits will come from `cal::kDaisyYearMin` and `cal::kYearMax`, which have the same values. The local helpers give way to `__is_digit` and `cal::month_ok`, and the token walk comes from the shared internal token header. I am adding `kalvo/time-core.h` explicitly, probably because something that remains needs time types that used to arrive indirectly.

Whatever still prints durations must get these declarations from its own header. Every user of `dtdur_dflts` or `dur_card_t` needs a look so nothing silently loses them. Tests should pin down three things. First, the date defaults are unchanged ("%F", "%Y-%m-%c-%w", "%db"). Second, `read_year` still accepts 1601 and 4095 and rejects 1600 and 4096. Third, duration output with default formats, for example "%Y-%0m-%0d", is byte-identical after the move.